Every catalogue track is a separately heap-allocated record. Each time a record is added to the album, artist and genre totals, and each time playlist ordering looks a group up, the album, artist or genre text is lower-cased again. Large libraries therefore pay for one allocation per track and for the same case folding many times over. I want the catalogue to own its tracks in bulk and to fold each track's grouping texts once. Group totals, playlist order and the track list's behaviour must stay exactly as they are today.

Today `TrackCatalogue` holds a vector of `std::unique_ptr<TrackRecord>`. `AppendTrack` quietly drops a null pointer. The three `AddTo*Map` functions each call `platform::ToLowerNoCase(TextOf(...))` on the album, artist or genre to build the map key, and the artist and genre maps do it twice, once for the outer group and once for the nested one. On the ordering side, `GroupText` picks the raw text with a switch, and `FindTotals` and `FindNestedTotal` fold it again on every lookup. So the same string gets lower-cased repeatedly, and every track costs its own allocation.

My plan is to copy each incoming `TrackRecord` into a catalogue-side `CatalogueTrack` that the catalogue owns through a `TrackPool`. That track carries `foldedAlbum`, `foldedArtist` and `foldedGenre`, computed once. `tracks_` becomes a vector of `CatalogueTrack*` into the pool, so sorting only shuffles pointers. `AppendTrack` takes the record by const reference and returns the new track, which lets `AddTrack` feed that same track to the maps without a second lookup. Because the argument is no longer a pointer, the null case disappears. The map functions take the `CatalogueTrack` and key on the folded fields through `ValueFor`, which I expect to insert at zero when the key is missing, matching what `operator[]` did before. Once nothing in this file calls the codepage header, it can go.

I am not wrapping each record in a smart pointer that caches the folded text, because that keeps the allocation per track. Moving construction into `AppendTrack` has a consequence: the folding happens at append time, so the texts and path have to be final before `AddTrack` is called. The header comment needs to say that. `ClearTracks` must clear the pool as well as the pointer list, or the pointers dangle and memory piles up across runs. `EmptyCatalogue` probably already goes through `ClearTracks`, but I'll check. The maps keep their keys after `ClearTracks`, which is fine because the keys are owned strings and not views into the pool. I'll confirm that `GroupMap` supports heterogeneous lookup by `string_view`.

Outside this file, `PlaylistOrder` can use the folded field directly through `FoldedSortText(key)` instead of folding on every lookup. `TrackSorter`, `CompareTracks` and the test helpers have to move to `CatalogueTrack*`. The tests should pin down three things. Totals for mixed-case album, artist and genre names must still merge into one group. Nested totals must match the values from before. The stable order of equal keys after sorting must be unchanged. A test that clears the catalogue and then adds tracks again is also worth having, to prove the pool reset does not break later appends.